When the disk refuses the sample store, whether because it is full, a file-size limit is hit, or the temporary folder cannot be created, a document currently has no place to keep its samples. Recording, loading and saving a data set then fail outright. The wanted outcome is a fallback: the store keeps the same columns, summaries and exception data in process memory, with the same room limits and the same grow, shrink and empty behaviour, so the user can still work for as long as memory lasts. Nothing about the store's behaviour should change when the disk works.

Today MappedFile only works over a file. open() maps a file descriptor and reserves address space up to maxBytes. grow() extends the file with posix_fallocate in steps clamped between 64 KiB and 16 MiB and maps the new part. shrink() and truncate() put a PROT_NONE anonymous reservation back over the released tail and then ftruncate the descriptor. dropResident() calls madvise with MADV_DONTNEED so the kernel can drop clean pages and read them back from the file later. Every part of this assumes an m_fd that refers to a real file. When the disk will not take the store, SampleStore::create throws and the caller has nothing to fall back on.

I plan to add an in-memory mode to MappedFile and keep the reservation scheme as it is. openInMemory() reserves the rounded-up range as one private anonymous PROT_NONE, MAP_NORESERVE mapping. grow() then just calls mprotect on the next part to make it read-write. Its step arithmetic and its m_reserved cap stay shared with the file path, so an in-memory store fills up at the same point a file store would. I considered a heap buffer or a QByteArray, but that would break the fixed base address that callers hold pointers into, and it would need separate size logic. A flag inside MappedFile keeps SampleStore's column, summary and exception code identical for both modes.

Some edge cases need care. shrink() and truncate() already remap the freed range as anonymous PROT_NONE, which also releases anonymous pages, so only the ftruncate has to be skipped when m_memory is set. dropResident() must not madvise in memory mode: MADV_DONTNEED on private anonymous memory throws the data away, and the sync thread could call it on rows that nothing else holds. If the mmap in openInMemory fails, I call close() and then fail() with errno, the same way open() does. close() clears m_memory so a reused object starts in file mode. fd() stays at -1 in memory mode, so any caller that uses the descriptor has to check the mode first.

In SampleStore, openFiles sends each file through either open or openInMemory according to options.inMemory, skips the flock when there is no descriptor, skips the mkpath in create, and has diskBytes report 0. Document tries a temporary folder first and only falls back to memory after an AutomationError, with a warning. sync() is documented as having nothing to do in memory mode. Its body still needs a look to make sure it never hands -1 to fsync or msync.

A test should create an in-memory store, append enough rows to grow several times, and check the data after a shrink and after a truncate. It should call dropResident and confirm the rows survive, and confirm that diskBytes is 0. It should also check that appending past the reserved maximum fails the same way it does for a file-backed store.